Near the upper edge of the board, the reachable-cells query still lists cells that a swap pattern would carry past the coordinate bound, yet MaySwap refuses those same moves. The two should agree, so that no offered target is one the player can never actually take.

Today ReachableCellList shifts each pattern cell by the anchor offset and keeps it whenever the row and column are both above zero. There is no upper check, so a pattern anchored near the top limit yields targets beyond it. MaySwap already refuses such moves, which leaves the two functions in disagreement. The existing test even encodes this: it expects the "00~11" pattern at 1000,1000 to list a cell one step past that corner. I want to add an InBounds test beside the lower-bound test, in the same condition, so the list is built under MaySwap's own bound rather than a second copy of the limit. Clamping the coordinates would invent cells the pattern never reaches, so dropping out-of-bound cells is the right behaviour.

The old expectation has to change. I replace it with the same pattern started at 999,999, where the diagonal target still fits. I also add a "22~18,21" case at 1000,512 in which one cell falls past the bound and the other stays, so the test shows that filtering is per cell and does not empty the whole list. Alongside it, MaySwap with "22~18" from 1000,512 to 512,1006 should stay false, which pins the two functions to the same answer.